Documents that name Yu Gothic or Yu Mincho, the newer Windows Japanese faces, get no substitute today, so they render in whatever default font the system picks. There is also a problem with MS Gothic, which is a fixed-pitch face. It currently prefers a proportional face as its second choice, ahead of monospaced ones, which breaks column alignment. Each Windows face should map to the installed face closest to it in style and in pitch.

The kAliases table maps each Windows face name, in both its Japanese and English spelling, to up to four installed targets, best first. The MS Gothic entry lists IPAGothic, then IPAexGothic, then Noto Sans Mono CJK JP, then VL Gothic. IPAexGothic is proportional in its Latin glyphs, so on a system without IPAGothic a fixed-pitch MS Gothic document falls back to a proportional face, even when Noto Sans Mono CJK JP or VL Gothic, both fixed pitch, are installed. The fix is to reorder: IPAGothic, Noto Sans Mono CJK JP and VL Gothic come first, and IPAexGothic drops to last resort. The Mincho entries already end with a Gothic face as the final fallback, and I'm leaving them as they are. I'm also adding a short comment stating the rule: match Gothic to Gothic, Mincho to Mincho and pitch to pitch, and cross kinds only when neither Mincho package is present.

Yu Gothic and Yu Mincho have no entry at all. Both are proportional, so they can reuse the proportional target lists: Yu Gothic gets Meiryo's list and Yu Mincho gets MS PMincho's. I'm writing both the kanji and English names, matching the existing entries. Whatever consumes aliasDocument probably needs no change, but it's worth checking that it iterates the table generically. A test should check three things: the generated document lists Yu Gothic and Yu Mincho with their targets, MS Gothic's second choice is now Noto Sans Mono CJK JP, and IPAexGothic comes last for MS Gothic.